When the server's state file says the data is current, every following run asks the server again, even minutes later. Nothing can have changed that soon. After a "current" answer, runs for some hours should report nothing new without contacting the server, sparing the server and the network.

Today a run in if-new mode fetches /updates/state.txt each time. The test AsksTheStateOnceAndUpdatesByChangeFiles checks that a single run makes exactly one GET for the state file, but nothing stops the very next run from making it again. The state only moves on the server's schedule, so asking again right away wastes a request. I want to remember the time of the last "current" answer and skip the request while that answer is recent, probably measured in hours. Re-checking on every run is the simpler alternative, but it is exactly what I'm avoiding.

What I don't know yet is where that timestamp should live and how the clock is faked in these tests. The test should clear the recorded requests and run again. It should then pin two things: the output is still NothingNew with the same "2026-12-12 21:21 UTC" time, and the server sees no requests at all. The later part of the test, which serves a change file, still needs the cache to expire or be bypassed, so that part needs a look too.